Frame verification sets up and drives its offline presentation by hand: it builds the presentation, wires counter, sleeper, music and presenter into it, mounts the archive, finishes startup, seeds the excerpt clock and runs the main loop. Other offline runs, such as capture, probably need the same sequence. Keeping separate copies invites drift between verify and capture, so verification should use the shared offline setup and run path.

Today runFrameVerify makes a Presentation, calls staticInitialise and allocateScreenFrame, then points clock.counter, presenter, sleeper and music at the local objects. After that it mounts the archive, returns finishStartup's code if nonzero, sets clock.accumulated to music.startMs() so an excerpt starts where the whole song's clock would be, and calls runMainLoop. Only the VerifyPresenter and the order range given to OfflineMusic are specific to verification. The rest is generic offline wiring, and the capture and verify tests each carry their own copy of the same forged-data fixture. I will have newOfflinePresentation make and initialise the presentation, and have runOffline, declared in app/offline_run.hpp, do the wiring, startup and loop. The local counter, sleeper, music and presenter stay here, because music needs p->archive and the presenter needs *p.

runOffline has to keep the startMs clock seed and pass back finishStartup's nonzero code unchanged. I still need to check that capture uses the same helpers. The existing FrameVerify excerpt hashes should stay the same, which would show that frames and clock timing have not moved.